A request body can keep the server waiting much longer than it should. Its waiting allowance grows with the length the body declares, so a client can declare a huge length, send almost nothing, and hold a connection for a long time. The allowance should grow only with bytes actually received. Separately, the flag that marks "close this connection unserved" is shared by the whole server, so other connections' threads can also see it while it is set.

Today `fill_body` works out the allowance from `framing_.length` when the body is length-framed, and from `received_` otherwise. That means a declared Content-Length alone buys `body_wait_per_mebibyte` for every MiB declared, with no bytes needed. I am basing it on `received_` for both kinds of framing, so the total wait is `body_wait` plus the per-MiB extra for the data that has arrived. A slow but honest large upload still earns more time as it progresses. The comments in the header and in `fill_body` need to say this. A test should declare a large length, trickle a few bytes, and check that the body is given up after roughly `body_wait`.

The second issue: when no thread can be started for a connection, `ConnectionThreads` sets `close_unserved_` on the server. That is a server-wide atomic, so a connection thread running `process_and_close_socket` at the same moment would probably read it as true and close its own connection unserved. The task runs on the accept loop's own thread, so a thread_local flag set there scopes it exactly to that one call. With that, `ConnectionThreads` no longer needs a server reference or friendship and can move into the anonymous namespace. I also drop the `<atomic>` include. I still need to check how `process_and_close_socket` reads the flag.